When the operator closes the panel, the journal's exit line is written only as the station is torn down. With the MQTT feed running, that line probably never reaches the broker before the client stops. The broker's copy of the journal then lacks the exit until the next start. The exit line should be delivered and acknowledged at shutdown, within a bounded wait.

Today Station's destructor journals JournalAction::Exit through m_operators and then tears everything down. The journal publisher only pumps lines on its wake timer and on delivery acks. So nothing waits for the exit line to be sent, and the broker link can stop first. I want an explicit end step on Station, called from OperatorDesk's destructor while the station and link still live. It writes the exit line and then asks the journal publisher to finish. The wait is bounded by a deadline of ThreadedBrokerLink::kStopMs, so it stays within the time the end already waits for the client. The destructor must still journal the exit for a station that never got an end call, but never twice, so a flag guards it.

The publisher needs a real notion of "caught up": the last pump found nothing more to send and no acks are outstanding. Today a delivery ack just calls wake(), and pump() returns at day's end without recording that it is at the end. I'll set an at-end flag there, clear it in wake(), and have onDelivered restart the timer only while not at end. finish() stops the wake timer and pumps once. It then spins a local event loop until caught up, disconnected, or past the deadline, logs when it gives up, and saves the cursor. Queued connections matter so the check runs after the publisher's own handlers. Tests should pin down one exit line per station whether end runs or not, finish returning true once every line is acked, and an early return on disconnect or an expired deadline with the cursor still saved.